Today the built-in demo thermometer ("DEMO") only appears in the port menu when the program is started in demo mode, so a user without a thermometer cannot try the program unless they know about that option. When "Record" fails to open a serial port, the user gets no reason from the system. When the chosen USB adapter is unplugged, the main window is not told whether a recording is waiting for it or whether a serial port was chosen instead. The port menu should always offer DEMO, a failed open should come with a reason, and adapter removal should be reported.

At present the constructor builds a demo factory only when m_options.demo is set and hands TSerialPort an empty function otherwise. buildPortList appends "DEMO" to the names only under the same condition, and that happens before sorting, so DEMO lands wherever the sort puts it. I want DEMO available at all times. So I pass the DemoDevice factory to TSerialPort unconditionally and append "DEMO" after sortedPortNames, which keeps it after the real ports. The existing search for the stored CommPort then still checks it when it was saved as DEMO. USB probably still goes last, after this. The demo option then only decides whether DEMO is chosen at start, and the header comment has to say so.

For the open error, TSerialPort needs to record why openDevice failed. I'll expose that through an openError() on the controller. When the link is USB it returns an empty string, because the window words the missing-adapter case itself. A tempting shortcut is to put the reason into the existing statusMessage. But the window needs the reason at the moment "Record" fails, together with the port name, so a query is the better fit.

In HidControllerRemoval there are two outcomes. Either a reconnecting recording keeps waiting for the adapter by its serial number, or the first serial entry is chosen. I emit adapterRemoved(awaited, serial) in each branch. In the awaited branch it goes before linkLost, so the watcher knows what it is waiting for. In the other branch it goes after portsChanged, so the window can re-enable the port menu. Tests should check that DEMO is always present and comes after the sorted serial ports. They should check that a stored "DEMO" port is checked, and that openError is empty while USB is the link. And they should check which value of awaited each removal path emits.